The pane's standard menu and its size command use their own private table of GUI size factors, separate from whatever the view manager knows about sizes. Two copies of the same fourteen steps, 0.7 through 2.0, can drift apart. The labels in the "DefaultUISize" menu would then stop matching the scale that actually gets applied. The factors should be owned in one place, with the pane reading them from there, and a mismatch in the number of sizes should fail at build time.

Right now PX_View_Pane keeps a file-local constexpr array of size factors. openStandardMenu uses it to label each "DefaultUISize" row with the scaled editor width and height. performStandardCommand indexes it with command minus one and passes the result to viewMan->setScale. The view manager is the object that applies the scale, so it is the natural owner of the factor list. I want the pane to ask PX_ViewMan for the factor by row, through a static getGuiSizeFactor, instead of duplicating the numbers. I'll drop the local array and add a static_assert that PX_View_Pane::kNumGuiSizes equals PX_ViewMan::kNumGuiSizes. The pane's loop bound and the manager's table then can't disagree without a compile error. I'm keeping the pane's own constant rather than removing it because the loop and other code here still use kNumGuiSizes.

The lookup needs care at the edges. The menu loop stays bounded by both kNumGuiSizes and sizes.numChoices. In performStandardCommand, the index command - 1 must still land in the valid range. I'll look at how the command is validated before that line, since the manager's accessor may or may not clamp. The kGScaleOffset relation to "GScale" stays as it is. A test should check two things. First, each menu row's text shows the same factor the command then applies. Second, the first and last sizes map to 0.7 and 2.0, as they do today.